Tools > Find frames anywhere is forgotten between runs. If I turn it on, every later start goes back to the plain rule, and a log I open straight after starting is read without finding frames anywhere. The recent logs and the chart window's place are already remembered, so this feels inconsistent and it quietly changes what a log yields. The choice should carry over to the next start, and so should the way the first log of that start is read. A first start with nothing remembered should keep the plain rule.

Today the window keeps its remembered choices in Settings, which is the program's own settings when null. Those choices cover the recent logs and the chart window's place and choices, but not the Find frames anywhere toggle. MenuToolsAnywhere starts unchecked on every run whatever the last run left. The toggle decides whether a line like a time-stamped frame with a callsign in front counts as a beacon, so forgetting it changes BeaconCount for the same file.

Tests assign Settings after the form is built, so I can't read the choice in the constructor. I'll add RecallSettings to pick up remembered choices once Settings is final, and the program calls it at start. Until then the window keeps the plain rule, so a form that never recalls behaves as it does now. Saving should happen when the toggle changes, so the state after toggling on and off again is what's stored, not just the last "on".

The test should toggle on, or on and then off, sync, and build a fresh Module1 and Form1 on a new QSettings over the same habits.ini. It calls RecallSettings and checks the menu's checked state. Then it opens a log with one stamped line and expects one beacon only when the rule is anywhere, which proves the recalled rule really drives reading and is not just the checkmark. A separate test on an empty settings file checks that the first start stays plain. Other callers of OpenLog at startup probably need RecallSettings called before them; I still need to look at where the program starts up.